The sound-counting test helper still sits on the null audio back end. Tests that use it can only count file names handed to a stub. They cannot see what the real facade starts, and they cannot inspect gains or playing instances. I want the helper backed by the recording back end, counting started sounds by template name, with that back end open to tests for closer checks.

Today PlayedSounds owns a NullAudio. Its constructor saves Audio::getImplementation() and calls Audio::install on the member, and its destructor puts the previous implementation back. Other fixtures are moving from NullAudio to RecordingAudio: the window test kit holds one and reads its playing instances and final gains, and NullAudio itself moves under shared/nullAudio. Keeping the helper on the null stub would leave it out of step and blind to what the facade actually drives. I'll hold a RecordingAudio instead and keep count, getNames and clear working over its record.

The window kit no longer calls Audio::install around its RecordingAudio, so RecordingAudio probably installs itself for its own lifetime. If so, the hand-written constructor, destructor and m_previous can go, and a defaulted constructor is enough. I still need to confirm that it restores whatever was installed before it. Counts change meaning: they are by template name now. One-shots refused by the facade, and templates with no samples, start nothing, and the header comment should say so. I'll add an accessor to the RecordingAudio so tests can reach gains and instances. Tests should pin down that a refused one-shot and a sample-less template count zero, and that clear empties the record.